The fuzz target for the system settings form calls the Apply handler directly, twice, without any prior change, so it skips the rule that turns Apply on and saves every page. It should drive the form the way an operator does, so the check that a second Apply leaves the files unchanged means something real.

Right now the fuzzer shows a TSysSetForm and calls ApplyBitBtnClick twice. After each call it snapshots localFiles(h.workFolder) and aborts if the second snapshot differs from the first. Calling the slot directly ignores whether the Apply button is even enabled. The tests describe a change rule: Apply comes on only after a change, and then it saves every page. So the fuzzer exercises a path an operator can never reach, and it may not cover the full save at all. The other tests already drive the form through widgets. They tick and untick chkExitQuery, then click ApplyBitBtn. Those steps are moving into a shared support/widgetdriver.h header that replaces windowbench.h, so I will use the same noteAChange and pressApply helpers here rather than copy the widget lookups.

Each Apply needs its own noteAChange before it. Apply probably switches itself off once it has saved, so a lone second press might do nothing and make the comparison pass for free. The tick-and-untick change leaves every setting as it was, which is why the second save should still write the same bytes. The property worth pinning is exactly that: two operator-style Applies with no real edit in between produce identical local files.